When a plug-in backend is itself linked against the library and has no "_terminate" of its own, ending the library aborts. The library's own "_terminate" is taken for the plug-in's, so QVB_Terminate runs again from inside QVB_Terminate and the binding is freed twice. The library should end cleanly, once per round, across repeated create/terminate cycles.

Today unbind checks binding.table and calls the table's QVB_Terminate. It then deletes the library, which unloads it and runs the plug-in's "_terminate", and only after that deletes the table and clears the pointers. With a plug-in linked to the library, the "_terminate" that runs can be the library's own, so QVB_Terminate reenters unbind. The binding still holds the table and library, so both are torn down again and the memory is freed twice. I could add a reentrancy flag, but it is simpler to take ownership of the table and library into locals and clear the binding before any plug-in code runs. A nested call then finds nothing to end. unique_ptr handles the deletes, and the early return for an empty binding stays.

For the test, I use EXPECT_EXIT in a child so an abort shows up as a failure and does not kill the runner. The test points TRX_USER_PLUGIN_DIR at a linked plug-in whose empty table makes QVB_Create return no body. It runs create and terminate twice and exits 0.